DescribeDifference and DescribeChange each keep their own hand-written table of the fourteen header and derived fields, riffId through frameCount, in the same order. The two tables can drift apart if a field is added or renamed in one place and not the other. I want a single shared listing of those fields that both comparisons use. Their reported names, order and first-difference messages should stay exactly as they are now.

Today both functions build a local anonymous struct array of name plus two long long values and loop over it, returning on the first mismatch. DescribeDifference compares a WaveRecord against a ReferenceResult, adding buffersAllocated (expected 1), peak and peakRight. DescribeChange compares a record against its snapshot copy, adding buffersAllocated, peak, peakRight, loaded and the left and right vector sizes. The first fourteen entries are identical apart from the second operand. Because the second operand is a ReferenceResult in one case and a WaveRecord in the other, I'll make the shared helper a function template over both types in the header beside DecodeReference. It returns a vector of a named FieldPair struct, and each caller appends its extra fields with insert before the same loop. Each caller should keep its extras rather than moving them into the helper. ReferenceResult probably has no buffersAllocated or loaded, and the size entries need the snapshot.

The member names change from now/before to actual/expected, so DescribeChange's loop must use the new names. The Differs argument order must still pass the current value first. Values keep converting to long long, so no message text changes. Tests should check that the first differing field and its message stay the same for a header field, for a field appended afterward, and for the path check that runs after the loop.